The IP7 and IPA electrode-image loaders in TImageRegion each carry their own copy of the same file-checking and reading code. The copies differ only in the routine name shown in messages and in the expected word size. They should share one reading path so that a fix in one loader cannot miss the other. Error messages and behaviour should stay as they are now.

Right now LoadImage_FromIP7 and LoadImage_FromIPA both do the same steps. They check that the path is a regular file, log the read, run ReadImageHeader and SetShape, work out the needed byte count from kImageHeaderBytes and NWords, and read the file with 4096 bytes of slack. On header or read failure they call ClearImage, and on every failure they report "Stop in <routine>". The only differences are the routine name and the multiplier: 8 bytes per word for IP7 and 4 for IPA. I'll pull this into a protected helper that takes the routine name and a block count, so that needed is header bytes plus 4 × blocks × NWords. IP7 passes 2 and IPA presumably passes 1. The helper returns the header and bytes through out-parameters, which means PAHeader needs a forward declaration in the header file.

I'm passing blocks rather than a byte-width so the helper only has to describe the file layout, and each caller keeps its own word decoding. Once IPA's tail is converted, I should check that it doesn't still declare its own error and size variables.

Tests should cover three cases for each format: a missing file, a truncated file, and a valid file. They should confirm the message text still names the right routine. They should also confirm the "has %d bytes but its header promises %d" figure matches the old arithmetic: kImageHeaderBytes + 8 × NWords for IP7 and kImageHeaderBytes + 4 × NWords for IPA.